The main window is being broken up so that the roster, bids, press and zip sheets live in their own widgets, and the lineup data, modifiers and options live outside the form. The start-up, menu, exit, about and help tests break with it because they read the form's fields directly. They should check the same things a user sees: the same combo contents, ticks, grids, LEDs, tooltips and prompts. They should find controls by name and read state through the form's accessors. The menu bar also gains an Edit menu between File and Options, and the tests should expect it.

Right now these tests treat TPelMainForm as an open struct. They read w.MatchNoComboBox, w.Mins15Off, w.RosterStringGrid, w.pitchLabels, w.modifiers, w.timeSteps and w.workingDir, and they trigger w.ExitMenu, w.About1 and w.HelpContents directly. That only works while every control and every piece of state is a public member of the one form. In the restructured code the form's options move into a shared block (shared.settings, shared.colour, shared.timeSteps). The modifiers go into a lineup document through doc->setModifiers. The grids and buttons belong to rosterSheet, bidsSheet, pressSheet and zipSheet. Most of these members are therefore gone or no longer reachable from the form.

I don't want to add pass-through accessors on the form for every control the tests touch, because that would freeze the old layout into the new class. Instead I'll look each control up by its object name with a typed helper, ctl<T>(w, "Name"). The names are already stable, and findChild reaches widgets inside the sheets and QActions parented under the form alike. For state that is no longer a widget, I'll go through the form's state() and document() accessors: timeSteps, workingDir and rosterFolder come from state(), and passive, normal and aggressive come from document().modifiers(). The pitch labels are no longer a list on the form. A fixture helper rebuilds them from the names pitchGK, pitchSW and pitchDF/MF/WG/FW with 5, 5, 4 and 4 positions. Fixture::openRoster likewise triggers OpenSubMenu through the lookup.

The concrete control types change in a few places, and I need to match them. RosterStringGrid is now a GridView. LineupTotGrid and AuctionStringGrid are still StringGrid. ToolBar1 only needs its geometry, so QWidget is enough. If a lookup uses the wrong type or a mistyped name, findChild returns null, and the test would crash instead of failing. I still need to check that ctl reports a clear failure in that case. The same goes for duplicate object names across sheets, since findChild would silently return the first match.

The window title probably now carries a [*] placeholder for the modified flag, which the new document model can drive. Comparing windowTitle() against "Pellmore " would then fail on the placeholder. So I'll compare what a user sees: the title with [*] replaced by "*" when the window is modified, or by nothing otherwise. Start-up should still give "Pellmore ", which also pins down that a freshly started window is not marked modified.

The menu check now expects "&File", "&Edit", "&Options", "Help" at the top level. The File menu entries and their separators stay exactly as before, as do the toolbar geometry and the two tooltips. Everything else in these tests is meant to be the same behaviour:
- Combo ranges 1–30, 1–10 and 3–8 with no selection.
- Mins15Off ticked.
- MainSheet current.
- Five tab captions.
- 18 roster rows with the nine headers and column widths 120, 141 and 30.
- The lineup totals labels.
- The auction column width of 320.
- Unlit LEDs and empty pitch labels.
- An untouched ini file.

The ini-driven test still expects an empty match box when matches=0, and an empty home-bonus box when min is above max. The aggression modifier is still 1.3, and both folders are still /data/pbm/.

The exit test keeps its sequence. With an empty zip list the window closes silently. With one listed file it asks "Orders not Zipped. Exit Anyway?" with Yes|No; on No the window stays open and the list keeps its entry, and on Yes it closes. The help test still reports the missing help file under the "Pellmore" caption, and opens the help window from HelpToolbarBtn once the file exists.